Screenshots of the main window can only be saved as JPEG today. Whatever name is typed, the file ends up as JPEG, and a name without ".jpeg" gets that ending appended. So "plan.png" becomes "plan.png.jpeg". JPEG blurs the fine lines and text of our plans, which is a problem when a screenshot goes into documentation or a bug report. Users should be able to choose PNG in the screenshot dialog, or simply type a name ending in ".png", and get a lossless PNG file under exactly that name. Failures should still come back as a plain "failed" result.

Right now nativeScreenshotTarget keeps a name only when its bytes end in ".jpeg" and otherwise appends ".jpeg". saveScreenshot captures the window and hands the image straight to writeJpeg with screenshotTarget(name), so PNG cannot be chosen at all. The screenshot dialog in FileCommands only offers a "*.jpeg" filter. I want one predicate that decides "this name means PNG". It should be a name ending in lower-case ".png" whose last path component is longer than the extension itself, so that a bare ".png" still gets ".jpeg" appended. Upper-case ".PNG" falls back to JPEG, just as ".JPEG" does today. A directory like "dir.png/plan" stays JPEG, because only the final bytes count. I'll declare this predicate in the header, because the target rule and the writer both need it.

For writing, I could call QImage::save on a path. But every other file here goes through writeFileSafely, and the names are native byte paths. So I'll encode the PNG into a QByteArray through a QBuffer and pass the bytes to writeFileSafely. I'll catch std::exception there so the promise "Failed, never an exception" still holds. An encoder or buffer failure also returns Failed. The JPEG branch now receives the native path instead of the QString. I should check that writeJpeg accepts a std::filesystem::path.

The header comments on screenshotTarget and saveScreenshot need to mention ".png". The dialog gets a second filter, "PNG-Grafikdatei (*.png)". Tests should cover the following:
- "x.png" is kept as is.
- ".png" and "x.PNG" gain ".jpeg".
- "dir.png/plan" gets ".jpeg".
- A PNG save writes a file that decodes to exactly the captured pixels.
- Saving into a directory that does not exist returns Failed without throwing.